Best-score records are split only by board size, game length and American or British dictionary. A German game's score therefore ranks against English ones under the same mode. Records should also be kept apart for each language. The mode label and dictionary column should name the language for non-English games.

Today RecordMode holds Height, Width, GameSeconds and AmericanDictionary, and its defaulted operator<=> compares only those four. Games are being added in other languages, so a German 4 x 4 three-minute game would fall into the same best-ten as an English one. ModeText also always ends in "American" or "British", which makes no sense for German. I am adding a LanguageCode defaulting to "en" as the last member. That way the defaulted comparison and brace initialisation in ModeOf keep working, and a default RecordMode still means English. I am not folding the language into the dictionary bool, because American and British remain a real choice inside English.

For the label I am writing a single DictionaryText helper. The history game list and ModeText can share it instead of each repeating the ternary. It gives American or British for a language that has the dictionary choice, the language's name otherwise, and the raw code when the code is unknown. The history store needs a look too. An older file with no language column should read its games back as "en", and its mode index needs to include the language. A test should open such a file, add a German game, and check that BestScores for the default mode excludes it while the "de" mode finds only it.